The testkit's loopback helpers, free_loopback_port and loopback_port_accepts, open a socket and then close it by hand on every path. The fake HTTP server carries its own private owned-descriptor class for the same job. That is two ways of managing socket lifetimes in one small test library, and the manual close is easy to skip when someone adds an early return later. The helpers should release their socket automatically on every exit path, through the project's shared descriptor owner, and behave exactly as they do today.

Right now free_loopback_port creates a TCP socket, binds it to loopback port 0, reads the assigned port with getsockname and then calls ::close before returning. Every bind or getsockname failure falls through to that close because the result is kept in a local port variable that starts at 0. loopback_port_accepts does the same: it saves the connect result in ok, closes, and returns. This works, but the single-exit shape exists only so the close is not skipped. The fake server's nested Fd class shows the project already wants RAII for descriptors, and I am replacing it with the shared support::UniqueFd, which has valid(), get() and reset().

Using UniqueFd in both helpers means I can drop the port and ok variables and return directly. A bind or getsockname failure returns 0, a socket failure still returns 0 or false, and the descriptor closes when it goes out of scope. The unistd.h include was there only for ::close, so I swap it for the unique_fd header. I keep fd const because nothing reassigns it. The one edge to watch is the order of return and destruction: ntohs(addr.sin_port) reads a local struct, not the descriptor, so the socket closing after the return value is computed is fine. The same holds for the connect result.

Within the server, `!listen_fd_` turns into valid() and resetting by assigning a fresh Fd turns into reset(). That should probably be checked against UniqueFd's interface. A test should confirm that free_loopback_port returns a nonzero port, and that loopback_port_accepts returns true for a listening FakeHttpServer and false for a freshly freed port. Ideally it also confirms that repeated calls do not leak descriptors.